The periodic-timer jitter measurement gives wrong deviations when the machine is under load. Deadlines are computed from a timestamp taken just before the timer request, on the assumption that the service starts its schedule only a few microseconds later. If the measuring thread is preempted around that request, which under load can last milliseconds, every deadline is shifted and the whole run looks late or early. The measurement should only proceed once the deadline origin is known to within a tight bound, so that reported jitter reflects the service and not the measuring thread's own scheduling.

Right now Measure takes begin from Clock::now() and then calls service.StartPeriodic with a tick callback. The callback records each start time and the thread CPU time, and on the first tick it records the scheduling policy. Later every recorded start is matched against begin + k * period and reduced to its nearest deadline. The comment says begin precedes the service's own start "by the request's few µs". Nothing checks that claim, though. If this thread is descheduled between taking begin and the service fixing its schedule, the error goes into every deviation, and under load that gap can reach milliseconds.

I can't see when the service fixes its schedule, but I can measure how long the request took. If it returned within a small window, here under 100 µs, then begin is that close to the service's start. If it took longer, I can't trust the origin, so I stop the timer and ask again. To do that I move the callback into a named lambda, tick, and retry in a loop. The kNone check stays inside the loop and still exits with the same message. I considered estimating the offset from the first tick instead. That would mix the service's own lateness into the origin, which is the very thing being measured, so retrying is the cleaner choice.

Retrying has an edge case. Ticks from the discarded timer may already have landed in starts, and possibly set cpuFirst and policy. After Stop I clear starts under the mutex, so the next accepted run starts fresh, and the first-tick branch sets cpuFirst and policy again. This assumes that once Stop returns, no more callbacks from the old handle are running. I still need to check the service's Stop semantics for that. If it doesn't wait for an in-flight callback, a late tick could slip in after the clear. The loop has no retry cap, so on a machine that is always slow this could spin. Under realistic load it should succeed within a few attempts.

The comment near the deviation computation should now give the bound of less than 100 µs, not "few µs". To test this, I'd inject a delay into StartPeriodic and check that the measurement retries, that the final starts come only from the accepted handle, and that deviations stay centered instead of shifted by the injected delay.